When I drag rows from one list to another, for example waves from another project or a copy of waves, the list shows a drop place and accepts the drop. Only after I let go does it report that the wave memory is full. I want the list to say during the drag whether a drop there would pass the wave-memory limit. A drop that would be refused should show no drop place and be refused, and the window should show what the drop would do to the wave memory. Otherwise users waste drags and cannot see the limit coming.

Today CTableDropTarget decides everything about a row drop without regard to wave memory. InsideDropArea works out the drop row, redraws the hilite when the row moved or the hilite is missing, and returns whatever RowDropRules::DropActionFor says. ReceiveDragItem accepts whenever an alert is not open and there is a drop row and count. The wave-memory check happens only inside the paste, in HasWaveMemoryFor. That function adds up the file sizes of the target's waves and of the clipboard waves that would become new records, then writes kErrorWaveMemoryFull if the total passes the limit. So the user learns of the refusal only after dropping.

The fix is to run the same reckoning during the drag. The paste-side arithmetic is being moved out of HasWaveMemoryFor into a shared ForecastPasteWaveMemory in editing/PasteWaveMemory.h, which returns an SWaveMemoryForecast with usedBytes, addedBytes and IsRefused. I call that from the drop target, so the forecast and the final check cannot disagree. Copying the loop a second time into the view layer would let the two drift apart. I keep a mWaveMemoryRefused flag. When it is set, CurrentDropAction returns Qt::IgnoreAction, InsideDropArea and HandleDragScroll erase or skip the hilite, HandleDragActivate draws nothing, and ReceiveDragItem returns false. The view then offers no place to land and the drop cannot go through.

Cost matters here. The forecast asks the domain for file sizes, and InsideDropArea runs on every mouse move. I cache the last forecast by row and by a small modes value built from the clipboard's insert mode and copy flag. The drop row only matters for a replacement of waves, which is a wave list with insert mode off, because the overwritten waves give their room back. In every other case I key the cache on row 0, so moving over the list asks nothing new. A changed insert or copy mode invalidates the cache. I still need to check whether PollDropModifiers reaches InsideDropArea or otherwise re-runs the forecast when only the modifier keys change, since the copy flag feeds the modes.

The host has to show the forecast. ITableHost gets a virtual ShowWaveMemoryForecast that takes an optional forecast, with an empty default so windows without a meter are unaffected. The project window probably forwards it to its new CWaveMemoryBar. I send nullopt when the drop brings no wave data and is not refused, so the meter does not show a meaningless zero. ClearWaveMemoryForecast resets the flag and the cache. It tells the host to clear only if something was forecast, so leaving a list that never forecast does not disturb the meter. LeaveDropArea calls it. UpdateWaveMemoryForecast also clears when there is no host, no drag, no count or no row. The otherProject argument compares the drag source's host with this list's host, the same distinction the paste makes.

Edge cases follow. A move from the "refused" state back to an allowed row must redraw the hilite even if the row is unchanged, so the redraw condition keeps !mHiliteShown, and the refused branch erases unconditionally. mDropRow is now stored before the forecast so the forecast sees the current row. HandleDragScroll must update the forecast too, because scrolling changes the drop row without a mouse move.

Tests should pin these down. A drop that would pass the limit yields Qt::IgnoreAction, no hilite, IsDropRefusedForWaveMemory true, and ReceiveDragItem false. A drop within the limit behaves as before. Replacing waves at a row whose waves free enough room is accepted while another row is refused. Repeated moves over the same row do not ask the domain for file sizes again. Leaving the list clears what the host shows.